Nothing in the end-to-end suite pins down what Save & Quit writes when there is no preferences file yet. If that first save writes the wrong defaults, or writes them in the wrong order, the game reads a broken config on its first run. A test should cover this way out too.

The window tests in this file already parameterise the keyboard ways out (the WaysOut suite, including KeypadEnter). None of them checks the bytes written when the launcher starts with no preferences file. I want one plain TEST_F on LauncherE2E that starts the game with the usual vars(), presses alt+s for Save & Quit, and expects a clean exit. It then compares prefs() with the full expected text: the [Config] section with Videocard = Software, Windowed, SyncToScreen and ShowFPS all 0, then [Warp3D] with Size = 640x480 16Bit. The tab indentation and blank lines are part of it.

I compare the exact string rather than parsing keys, because the point is the order the game reads them in. A lookup by key would miss a reordering or a formatting slip. Save & Launch would also start the game and add checks on starts(), so alt+s keeps this test to the save alone. The protected-file cases elsewhere cover files that cannot be read or replaced, so this test only needs the missing-file case.